The player has no way to keep selected playback content pinned on a schedule, and when several parts of the app fetch the same media file through the cache, their downloads can collide. Pinned playback should run on its own once the app starts, and fetches of one file should take turns.

Right now on_setup starts pairing and telemetry and then returns, so nothing drives pinned playback. register_run_state manages things like ExternalWebviewState, RotationCursors and ModuleDuration as app-wide state, but nothing coordinates fetches in the media cache. If the pin scheduler and the existing sync code both ask for the same file, they could write it at the same moment. I'll register content_sync::MediaFetchLocks with manage_once next to the other run state, so every media-cache caller reaches the same instance instead of each subsystem holding its own. A per-caller lock would not serialize anything across subsystems. I'll also call playback::start_pin_scheduler(app) after telemetry in on_setup, because by then the managed state exists.

The scheduler and the cache code presumably look up MediaFetchLocks through the app, so those sides still need checking. A test should cover two concurrent fetches of one file and confirm they run one after another while fetches of different files run in parallel. It should also confirm the scheduler starts during setup.